An HTML export keeps its media state in process-wide globals. That state covers the Img/ and Audio/ folders, the address prefixes, the conversation stamp, and the error reporter that tells the user a picture folder cannot be made. A page-style value that nothing needs to keep is also held for the whole run. Two exports in one process, such as a window export alongside a CLI or test run, or one export after another, can pick up each other's folders or reporter. Each export should carry its own media destination and its own failure reporter, with the log as the fallback.

Today exportHtml calls setExportPaths, which fills the static ExportPaths behind exportPaths(). ExportPicture and the voice decoding then read that static, and failures go through a static reporter. That reporter is set by setExportErrorReporter or ExportErrorReporterScope, and the scope only takes effect if no reporter is set yet. writeHtmlPages takes its folder from exportPaths().exportFolder. htmlPageStyle() is another static int starting at 1. The trouble is hidden coupling: whoever set the globals last decides where an export's pictures land and who hears about a failure. A reporter left behind by a test or the command line silently wins over the window's.

My plan is to give the media side a value type: an ExportRun that holds the ExportPaths and an ExportErrorReporter. exportPathsFor returns the paths instead of writing them, and exportHtml builds the run from the request plus a new progress.reportError. If reportError is empty, report falls back to qWarning as before. The run is passed explicitly to writeHtmlPages, HtmlPageSeries (which forwards it to its writer) and ExportPicture, and the series takes its folder from run.paths.exportFolder. This is simpler than keeping the scope class and making it nest properly, and it makes the data flow visible. HtmlPageSeries must not outlive the run, so the header comment says so. I drop htmlPageStyle since the request already carries a style; its remaining callers still need a look.

Every caller of writeHtmlPages, HtmlPageSeries, ExportPicture and the voice export must now build or pass a run. Any callers of setExportErrorReporter or ExportErrorReporterScope probably need to move their reporter into the progress. Tests should check three things: two runs built for different folder names write to their own Img/ folders, a failure reaches only its own run's reporter, and an empty reporter logs instead of throwing.